The save code's permission handling is tied to libacl and libattr, so the platform library cannot be built or linked without them. Access ACLs should be read and written through the file's extended attribute directly, with permissions on saved files unchanged and no libacl or libattr needed.

Today `accessOfAcl` takes a libacl `acl_t`, and `aclOf` builds a fresh `acl_t` or returns null with errno set. That puts `sys/acl.h` in this header and libacl in the library. The attribute copying next to it also leans on libattr for the /etc/xattr.conf rules. Since the kernel already exposes the access ACL as the "system.posix_acl_access" attribute, I can work on its bytes instead. Those bytes are a version of 2, then 8-byte little-endian entries of tag, perm and id. So `accessOfAcl` takes a `std::string_view` and returns `std::optional<Access>`. `aclOf` returns a `std::string` with the entries in the order the system keeps them.

Parsing has to reject anything malformed and return nothing: a wrong version, probably a length that does not fit whole entries, or an unknown tag. Getting the attribute needs a loop in case it grows between the size query and the read. The xattr.conf rules need their own reader, falling back to Debian's list when the file cannot be read. The tests can no longer build their text through `aclOf`. They should pin the format against libacl itself: what libacl sets is read back, and what is written libacl reads back, with a minimal ACL showing as the file's mode.